Tests that drive the print path through the fake dialog service cannot see what was printed. The fake `Tlac` ignores the printer it is given, so no output ever gets produced. A test needs to act as a user would in the print dialog, for example by choosing a PDF file to print into. That way, the printed pages can be checked.

Right now the fake's `Tlac` takes the `QPrinter` without a name and does nothing with it. It only records a `Druh::Tlac` call and returns the next scripted answer from `Tlace`, or `Neskriptovany(false)` if there is none. A real user would set up the printer in the dialog, for instance by picking an output file. Because that never happens, a test that scripts `true` makes the code under test print to a printer nobody configured. For modal windows the fake already has a hook, `PriZobrazeni`, that runs while the dialog is "shown". I'll add a matching optional `std::function<void(QPrinter&)>` and call it from `Tlac` after recording the call and before returning the scripted answer. The hook gets the real printer, so a test can set a PDF output path. When the hook is unset, behaviour stays as it is now.

A test should set an output file in the hook, script `true`, and then read the resulting PDF. The page-text helper `TextStrany` is probably moving into a shared test header so that such tests can use it.